The abstract AudioRecorder interface header currently also carries the static factory: choosing a recorder, the test-tone fallback, and the swappable hook for tests. That drags std::function and memory into every implementation. Creating recorders and swapping them in tests should live apart from the interface.

Right now AudioRecorder declares static create() and setFactory() next to its pure virtuals. The implementation picks a recorder in order: a test-installed factory first, then ToneAudioRecorder when CORVANE_CALL_TEST_DEVICES is "1", and otherwise a desktop recorder through AvModule, falling back to UnavailableAudioRecorder. All of that sits in the header's own translation unit. I want the interface to stay a plain QObject contract, so I'm moving the creation side into its own AudioRecorderFactory header and source. It gets create() and set(), and its internal static is renamed recorderFactory() so it reads clearly. The selection order stays the same.

Callers have to follow. VoiceRecorderWidget's constructor, the AvModule test and the recorder tests switch to AudioRecorderFactory::create(). The fixtures that install FakeAudioRecorder switch to AudioRecorderFactory::set(), and they still clear it with nullptr in teardown. Files that only needed the interface keep including audio_recorder.h. The tone-recorder test still pins down the env-var path. The fake-recorder fixtures cover the override, and clearing it in teardown keeps the fake from leaking into later tests.